When a bi-level line scan, such as a map sheet with one-pixel black lines, is loaded at reduced size or drawn smaller than its native size, its thin lines vanish. Users need those lines to stay visible at every zoom, so reductions of two-colour pictures must keep them.

The imaging library's virtual loadResize is gaining a trailing parameter that says how a bi-level picture is reduced. It defaults to BitonalScaling::Normal, so existing callers keep today's behaviour. This file holds a test double that derives from ImagingLibrary and overrides loadResize. It logs each call in `calls` and either returns a coded fake bitmap or, when no fakeSize is set, forwards to the base class. Its override still carries the old signature. With `override` on it, that no longer compiles, and if it quietly became an overload instead, the new argument would never reach the double.

So I'm matching the new signature and passing `bitonal` along unchanged to ImagingLibrary::loadResize in the fallthrough branch. Tests that use the real loader then also exercise the bitonal path. The logged string stays as it is, because existing expectations compare it. The fake branch can ignore the mode, since it fabricates pixels anyway. Once this compiles, the double's tests probably still need a run against the new default argument.